The page-picture benchmark calls SavePagePicture with the whole window, but saving page pictures now goes through the window's own capture setup. Update the benchmark so it measures the same capture path the window uses, with that window's screen capture and dialogs, and so it builds again.

Right now BM_PagePicture calls SavePagePicture(*window, summary) with the raw TForm1. SavePagePicture now probably takes a PagePictureTaker, which bundles the form, its ScreenCapture1() object and the dialogs from the services, so the old call no longer matches. I need a taker the benchmark loop can reach. Building one inside the loop would add construction cost to the timing and would need access to services, which only exists in main. So I keep a file-level std::optional<PagePictureTaker> next to the window pointer, which means including <optional>. I emplace it in main right after window is set and before show().

The optional is there because the taker can't be built until the form and services exist. It refers to the form, so it must not be used after the form is destroyed. The benchmarks run while the form is alive, so that should hold, but I still need to check how the taker holds its members. A test only needs to confirm that the benchmark builds and runs through the same capture path the window uses.